When someone clicks one of the contract-list buttons, the period is saved to sets.db first. The list is rebuilt after that, as a separate step. If the contracts file cannot be read, the scratch Expired copy cannot be replaced, or the browser refuses to open, the new period stays stored anyway. The panel also reports a failure, so the period on disk and the list disagree. A failed click should store nothing and leave the panel, the program's list and the browser as they were. The period and the list should be saved together or not at all.

Right now BuildExpiringList does all of its own work. It reads the period bounds from the panel and opens base_kasi.db Kasi_all itself. It then walks the rows, replaces sets.db Expired wholesale, updates ExpiredNumbers and ExpiredCount, and opens or raises the "Expir" browser. It returns a bool. The caller saves the period before calling it, so there is no single write that covers both. The bool also cannot separate two cases: a click that legitimately lists nothing (bad bounds, or zero matching rows) and a file that failed after its message. Only the second case, or a browser that will not open, should undo the period save.

I plan to split the function. A new overload takes a Recordset of contracts that the caller has already opened and returns a three-way result: Failed, NoList or Opened. The caller, the reports panel, can then open the contracts first and begin one Transaction on sets.db that also reads from that view. The period is saved, the list is built inside the transaction, and everything is rolled back on Failed. NoList still commits, because the period is valid even when nothing is listed. The old bool signature stays as a thin wrapper: it opens Kasi_all, reports the open error, and maps Opened to true. Its existing callers, probably including the tax-directorate button, keep their behaviour. I prefer this to having BuildExpiringList start its own transaction. It cannot see the period write, and the panel has to own the undo of the box texts and the browser title anyway.

Within the new overload I map each outcome carefully. Invalid bounds set ExpiredCount to 0 and return NoList, as before. A readRows failure informs contracts.errorText() and returns Failed. A scratch open or replaceAllFrom failure is also Failed, with the error string now declared at that point because the earlier open has moved out. Zero rows is NoList, and an openOrRaise that returns null is Failed. The browser has already said why it will not show the first entry, so it stays shut.

Several things change with it. The header gains the enum and the new declaration, and needs a forward declaration of Recordset. The panel gains beginPeriodWrite, openContracts, box-text save and restore, and a listExpiringContracts that snapshots ExpiredNumbers, ExpiredCount and the browser caption. On failure it restores them, or closes a browser that opened for a list that was never stored. The maint FiskBuild click is reworked along the same lines.

Tests should pin down several cases. An unreadable Kasi_all leaves the stored period unchanged. A failed replaceAllFrom rolls back both the period and Expired. Zero matches still commit the period and report NoList. A failed commit restores the boxes and the previous count. The wrapper still returns false with the open error when base_kasi.db is missing.